File > New keeps whatever year was showing, and a start without a file or `--year` still opens on the year 2000, so both the window and the `--holidays` listing default to a fixed, stale year. A new calendar should open on the current year while keeping its holiday rules and date order. The usage text should say the default is this year.

Today `CTembrikDoc` has no `OnNewDocument` of its own. The base `CDocument::OnNewDocument` resets the title, the path and the modified flag, but the year is left as it was: set it to 1999, choose New, and 1999 with its grid is still there. I will override `OnNewDocument`, call the base first and return false if it fails, then call `SetYear(tembrik::Today().year)`. Setting the year only in the constructor would not be enough, because the document is probably reused for File > New. Going through `SetYear`, rather than writing the field directly, should rebuild the grid too. I still need to check that `SetYear` does not leave the document marked modified, since New must end unmodified. Rules and date order must stay untouched.

For tests, "today" has to be controllable, including in the program processes the tests start. A scoped override that restores the previous value on destruction fits. Elsewhere the tests probably pin today to 2000, which explains why the old expectations still hold. The document test should pin 2026-12-15 and check the year, the kept order and rules, and that 1 January lands on a Thursday in the grid. App and command-line tests should cover the start, File > New and `--holidays`, which gives 52 Sundays for 2026.